Scenario parsing reads the "status" and "files" objects in a way that is undefined behaviour: the loop walks a temporary JSON value that is already gone. It may crash, misread entries, or trip sanitizers. These maps must be read reliably, with behaviour otherwise unchanged.

Right now parseInventory and parseScenario loop with `root.value("status", json::object()).items()` and the same form for "files". `value()` returns a json by value. In a range-for, only the object returned by `items()` is bound and kept alive. That object refers to the json temporary, which is destroyed at the end of the range-initialiser's full-expression. Every iteration then reads freed memory. It often seems to work, which is why it has gone unnoticed.

The simplest fix is to bind the result of `value()` to a named const json first and iterate that. An alternative is to look the key up and iterate a reference into `root`, avoiding the copy, but that needs separate handling for a missing key. The copy is cheap for scenario fixtures, and it keeps the empty-object default, so a missing key still yields an empty map. Relying on C++23 lifetime extension would tie correctness to the language mode. A test should parse several status and file entries and check each one, ideally under AddressSanitizer.